The studio window builds and shows a query's SQL, but it cannot run it. The row grid under the statement stays empty, so checking what a query returns means copying the SQL into another tool. I want to run the current query from the window (F5) and see its rows fill the grid as they arrive. A long run should be cancellable (Shift+F5), and the status line should say whether it is running, how many rows came back, how long the database took, or why it failed. I also want to export a query's full result to CSV or an Excel workbook (Ctrl+E).

Today `makeQueryPage` creates `FGrid`, a `QTableView` named "rows" whose last header section stretches, but it never gets a model. `FRowsLabel` exists but nothing here sets it. The actions cover opening, saving, navigating, importing SQL and editing the model, and nothing executes `Query()`. The need is to connect the built query to the open database and to the grid.

I'll give the window a result model that owns a runner and has a small set of states: idle, executing, fetching, finished, failed and cancelled. The grid gets that model, with word wrap off and a row height taken from the font metrics so large results stay compact. Column widths are set by the first batch only, which means resizing when `rowsInserted` reports a first row of zero. If every batch resized, the columns would jump while the user scrolls. `RunQuery` rebuilds the statement with `BuildQuery` and hands `Query()` to the model. `CancelRun` just forwards to it. One slot, `runStateChanged`, listens to both `stateChanged` and `rowsInserted`, so the label's row count stays current during fetching. It enables "cancel" only while executing and keeps the busy cursor balanced: it sets or restores the override cursor only when "running" disagrees with whether a cursor is already overridden. That way repeated signals don't stack cursors.

Export should not read from the grid's model. The grid fetches lazily as it scrolls, so exporting from it would mean forcing every row into the view's memory. The export would also be tied to whatever run the grid last showed. `ExportRows` binds the statement itself and uses its own short-lived runner on the workspace's database info. It streams batches of 1000 rows into a row file chosen by path, CSV or xlsx. The header uses the statement's captions when their count matches the returned columns and falls back to the raw column names otherwise. All of this runs inside `Guarded`, so a bad path or a failing statement surfaces the way other errors do. The output side moves with this. It currently pulls everything out of a `QAbstractItemModel` with a fetch-all loop. It needs to become a file object that takes a header, batches of rows, and a finish step that commits the file. `exportAs` only asks for the file name.

The main edge case is the lifetime of the runner against the workspace. `OpenDatabase` replaces `FWorkspace`, and the runner points at that workspace's info. So the runner must stop before the swap and be handed the new info afterwards, inside `Guarded` in case that fails. `closeEvent` must stop it too, after the user has agreed to close, so no background work outlives the window. With no workspace open, both run and export simply return.

The headless screenshot entry point should now run the query to the end and print the rows as a table. It should report the label text and exit non-zero if the run does not finish, which means the window has to expose its rows model, grid and label. Menus need a Query menu with run and cancel, and export goes in File next to import.

Tests should pin down these behaviours:
- After F5 and fetching to the end, the grid's cells equal what QtSql returns for the same SQL and bound values on the sample database.
- A failing statement puts its error in the label.
- Cancel ends in the cancelled state.
- Exported CSV has the captioned header and every row, not just the rows the grid has fetched.
- An exported workbook's shared strings contain the expected captions; that check can be skipped when python3 is not available to read the zip.